The GEDCOM export is slow on larger databases. For every person and every family it asks a table index which marriage belongs to a given husband and wife, and which children belong to a given father and mother. Each of these questions is a separate range lookup, and a one-entry cache only helps when siblings happen to follow each other. The export should run clearly faster, and the output must stay exactly the same: the same marriage Id for each couple, and the same children in the same order, including with "selected only".

Today `findMarriage` sets a range on `m_marriageLookup`, a cursor on Ehe.DB ordered by "Mann;Frau", and caches only the last answer in `m_lastMarriage`. `childrenOfPair` sets a range on `m_childLookup`, a person cursor ordered by "Vater;Mutter". With "selected only" and no mother, it uses just the father as the range. Both cursors come from `openCursors`. Every call costs an index seek, and the calls happen per person and per family. The cache hardly helps: once the pair changes, we seek again. Nothing writes Ehe.DB during the run, so the data can be read once into memory.

For marriages I want one pass over `m_db.eheTable()` that builds a hash from (Mann, Frau) to an Id. The key packs both ints into a quint64, and each is cast through quint32 first so sign extension cannot mix them. A couple can have more than one Ehe row. The old lookup returned the first row of the range, and the "Mann;Frau" index probably breaks ties by Id. So I read with no index set, in Id order, and keep only the first Id seen per key. Before that I cancel any range and clear the index names on that table. The family walk later uses the same table, so I need to check that it sets its own order and range and does not rely on leftover state. A pair with no row still gives 0.

For children I could build a second hash, but the order matters. `childrenOfPair` promises the order of the "Vater;Mutter" index, and the "any mother" case needs every row for one father. A sorted vector of (vater, mutter, id) with `lower_bound` covers both cases. For "any mother" I search from `std::numeric_limits<int>::min()` as the mother and stop when the father changes. Otherwise I stop when the mother differs. The defaulted `<=>` sorts by id last, which probably matches how the index orders ties. The person walk already reads every written person's Vater and Mutter, so I collect the rows there and sort once after the loop. That costs no extra pass over the person table. The catch is that `childrenOfPair` is only valid after the person walk. I record that in the header, and I need to check that nothing during `writeIndividual` calls it.

Only written persons with at least one parent are collected. With "selected only", unselected persons are probably not written, so they drop out on their own. I still keep the `isSelected` and `effective(mutter)` checks, because an unselected parent must still count as 0. One difference remains: a call with both parents 0 in the non-selected path used to be able to match parentless persons. Now it finds nothing, so I should confirm that no family has both parents 0. The branch for "selected only" with no father is untouched, and `m_motherLookup` stays.

`openCursors` no longer creates the two lookup cursors, and their members and `m_lastMarriage` go away. `run()` clears the hash and the vector in place of the old cache reset, so a second export starts clean. `readMarriagePairs` runs right after `openCursors` in `writeRecords`, before any person is written.

Tests should pin these down. A couple with two Ehe rows must get the lower Id. Children with the same father and mother must come out in Id order. With "selected only", an unselected mother must make her children appear under father plus 0 and be left out of father plus mother. A father's children by several mothers must all be found in the "any mother" case. A pair with no marriage must give 0. Two runs in a row must give the same output, and it should match a file exported before this change.